When the command-line tool opens a spreadsheet workbook, I can't choose which sheet it reads, and the JSON output doesn't say which sheets the workbook has. I want `--sheet` to accept a sheet number or a sheet name. An exact name should match first, and otherwise the name should match without regard to letter case. The JSON should list the sheet names. An unknown name should fail with a clear message that lists the available sheets.

The document side already appears to carry this. `TDupDocument` has a `Sheet` number, `SheetNames()` and a path line that names the sheet that was read. The CLI now has to expose it. `--sheet` should take either a 1-based number or a name. I resolve a name against `SheetNames()` with an exact match first and only then fall back to a case-insensitive comparison. That way a workbook that holds both "Data" and "DATA" still picks the one the user typed. Case folding must work on non-ASCII text, because the test uses "DRUHÝ LIST" for "Druhý list", so a byte-wise ASCII lowercase is not enough.

How a name gets mapped to a number inside the CLI still needs a look. Probably the workbook is opened once to learn its names and then the chosen sheet is read. An unmatched name exits with status 2. The message reads "zdvojky-cli: --sheet X: no sheet of that name (the workbook has: …)" and lists the names comma-separated in workbook order. The JSON gets a "sheets" array between "path" and "table". The test pins down three things. Selecting by "2", by the exact name and by the uppercased name all give the same leading JSON, including the sheet list and the second sheet's contents. A missing name gives status 2 and that exact error text. It uses excel_values.xls, which has five sheets.